Every test has to reset each dialog's test hooks one by one, through MessageBox test mode and the resets of FileDialog, InputBox and TFImporteren. A dialog whose reset is forgotten lets queued answers leak from one test into the next. One step should make all dialogs scripted and clear them at each test start, so new dialogs need no extra setup.

The shared test setup in begin() now gives every test a fresh temporary XDG_STATE_HOME. It then calls MessageBox::setTestModus(true) and FileDialog::reset, InputBox::reset and TFImporteren::reset, and afterwards resets the Vragenbank, locale and date pattern. Each dialog keeps its own queue and its own reset, so this list has to grow with every new dialog. The other tests show the same split: setNextAnswer on several classes, getoond and wisGetoond on MessageBox. I want one queue, Wachtrij, that holds the answers and the record of everything shown. Installing it at the start of every test empties it. That single call replaces the four lines here, and the filedialog.h, messagebox.h and tfimporteren.h includes are no longer needed.

The callers of setNextAnswer, getoond and teksten in the seams, recovery and main-window tests move to the Wachtrij calls. The recovery child process also has to install it. A test should pin down that a question asked with no queued answer counts as closed by the user. It should also check that the kind, caption, text and buttons shown are still recorded in order.